Today a headless driver run still pulls in Qt's GUI and widgets libraries, even though it shows no window. That makes it depend on a graphical stack that a service or display-less machine should not need. A --headless run should load only Qt Core and the driver itself. The GUI and widgets libraries should come into play only when the window is actually wanted. A test should prove it.

The present entry point includes QApplication, QMessageBox and the ui headers (admshowmes, drivericon, pasx), along with core/ma.h. So the one executable is linked against Qt Widgets and Gui, and a headless run maps them anyway. The cause is structural: the driver logic lives in the main form, and tests reach Z8Link, Z8Spool and Timer3 directly on it. My plan is to move that logic into a driver object, with the form reaching it through Driver(), and to put the form header under ui/. Headless then runs that object under a core application with a small view that writes to standard error. The window goes into a separate program that takes the process over, so the plain executable never links the GUI. Merely not constructing a QApplication would not be enough, because linking alone maps the libraries.

The test I want runs --headless with a port that refuses connections. It waits until standard error says "drvorvel: z8 link down", so I know the driver is really running. Then it reads /proc/<pid>/maps and checks that libQt6Core.so is present while libQt6Gui.so and libQt6Widgets.so are absent. Finally it checks that a stop gives exit code 0. The existing tests also have to change: they include ui/ma.h and go through form->Driver().